The File menu can only load and save patterns and record to WAV. Users want to open the shipped factory example patterns and songs straight from the menu. They also want to export the current pattern or Arranger song as a MIDI file or as an audio file, without recording it live.

The main window header declares one callback per menu command that the program wires up: OnLoadPattern, OnSavePattern, OnRecordToWav and the setup and help callbacks. There is no hook for picking an example or for either export. The window only builds menus and calls back, and the program owns file dialogs and rendering. So I'm adding an OnOpenExample that takes the chosen example's path, and plain OnExportAudio and OnExportMidi hooks, all in the same std::function style. Taking the path lets the program reuse LoadPattern directly. Saving still goes through the normal dialog, so the installed bank is never written over.

The menu code has to list the bank next to the application directory. It should disable the submenu when the bank is empty and wrap the callback in Guarded as the other commands are. The shell test's expected File menu entries need updating. A screenshot test should open an example song and show the Arranger page.